When a text line contains "[br]" markers but no "|" bars, the line renderer in TextRules::plain_line still searches the line again from the start to find the first mark. The byte kernels have already walked every byte and every "[" to count the breaks, so that position is known and then thrown away. We want the kernel to report where the first "[br]" begins, or n when there is none, so the caller can jump straight to it. Both the scalar and the vectorised text_line must give the same answer at every alignment and length.

Today text_line fills a TextLine with marks, two_white, whites, bars, breaks, brackets and amp. The scalar loop adds one to breaks at each "[" that has at least four bytes left and matches "[br]". The SSE path does the same check per set bit in the "[" mask, sixteen bytes at a time, but only when brackets is set. Neither path keeps a position. plain_line in TextRules then counts left = bars + breaks and calls next_mark from i to find each mark, so it rescans text the kernel has already read.

I'll add a first_break field, set it to n when the struct is built, and in both loops record the index the first time breaks goes from zero, using the post-increment test. The scalar loop walks i upward, and the SIMD loop visits candidates in ascending order: the chunks advance and ctz takes the lowest bit first. So the first hit in each path is the smallest index, and when brackets is false the SIMD path skips the loop and first_break stays n. I keep n as the "none" value and avoid a sentinel like SIZE_MAX. It matches the "j = n" convention the caller already uses. Every aggregate initialiser of TextLine now needs an eighth value, including the one in the test.

On the caller side, I'll only take the shortcut when there are no bars and i == 0. With bars present, the first mark might be a "|" before the break. After the first mark, later ones still go through next_mark. The test should compare first_break against a plain reference scan, for every length and offset, across all bodies. The cases to pin down are no break, a "[" with fewer than four bytes left, a break in the final chunk, and several breaks on one line.